The saved window placement reader accepts a NormPos value that has a trailing comma, such as "10,20,300,400,", as a valid rectangle, even though the value has an empty fifth field. A malformed line like that should count as unreadable, so the window falls back to its default placement. The same four numbers without the stray comma should still restore the window as before.

The window-settings tests already require that loadPlacement rejects a NormPos entry when the right edge lies left of the left one, when there are only three numbers, or when one field is not a number such as "x". A value with four good numbers and a trailing comma is not covered. The parser probably splits on commas and takes the first four fields, or ignores empty pieces, so the empty tail slips through. I want the whole value to be exactly four readable integers, with nothing left over. An empty or extra field should make the placement invalid, just as a missing field does.

In the parser, I treat the field count and the content of every field strictly. I do not trim the trailing comma, because silently repairing bad input is the behaviour this change is meant to stop. The CLI usage errors move the same way: "12x" for --window and an out-of-range --mode now get their own Russian messages. The test adds a TFormTail section with the trailing comma and a TFormGood section with the same rectangle written correctly. It expects the first to be invalid and the second valid, which shows the rejection comes from the empty field and not from the numbers.